The periodic alive notice writes to stdout under a timed lock acquisition. Under the thread sanitizer this produces false reports, because the sanitizer's runtime does not track timed locks properly. Sanitizer runs should stay clean while the notice still gives up after roughly the same wait.

Right now `tell_alive` encodes a `STATION_EVENT_ALIVE` event and then calls `output_lock.try_lock_for` with 100 milliseconds. If the lock is not taken in that time, the notice is dropped. Otherwise it does `fputs` and `fflush` on stdout, and the lock is released again afterwards. The thread sanitizer's runtime does not follow timed locks. So when this lock is taken through `try_lock_for` and later released, the sanitizer loses track of it and reports noise that hides real races.

I'll replace the timed wait with a bounded loop. It makes up to 10 plain `try_lock` attempts and sleeps 10 milliseconds after each failure. That keeps about the same worst-case wait and the same give-up behaviour when the lock stays busy. Using a blocking `lock` would risk stalling the alive notice indefinitely, so I'm not doing that. A comment will explain why the loop isn't a timed lock, and `<thread>` needs including for `sleep_for`. A test should check that the notice is still emitted when the lock is free, and that it returns without writing when the lock is held for longer than the retry window.